The registrations list shows its dates with a two-digit year, such as "24-04-15". When the list is exported to a spreadsheet, a value like "26-12-07" is read as 2007. Every list date should show a four-digit year so that exported dates stay correct.

Today `Picture` has two date kinds. `Picture::date()` formats through `formatDate` with a four-digit year. `Picture::shortDate()` builds `Kind::ShortDate` with width 8, and `format` sends it to `formatDateNarrow`, which gives a two-digit year. Both kinds share the same branch: a missing day or a day of 0 gives a blank. The registrations columns (ĮrašoDt, Nuo, Iki, SąskData) use `shortDate`. The export writes these texts as they are, so a spreadsheet guesses the century wrong. I could make only the export reformat dates, but then the list and its export would disagree. A narrow picture invites the same mistake again in other lists, so I am removing `ShortDate` entirely. The enum loses that value, and the header comment gains the reason.

Every `shortDate()` call has to move to `date()`. In the registrations columns that also means widening the column from 46 to 54 so ten characters fit. `formatDateNarrow` may now have no callers; I still need to check that. The list test with the date locator should now expect "2024-03-13" and "2024-04-02". The blank-on-0 behaviour of the date branch stays as it is.